The cached parse of the store file sometimes goes unused by writers. When a read happens to overlap a write, the writer finds the parse still in use and falls back to parsing the whole file again. Concurrent readers can also each read and parse the same file and then overwrite each other's cache entry. I want a write to reuse the cached parse whenever it matches the file's current text, whatever readers are doing. I also want concurrent reads to agree on one cached parse. Large store files make every extra parse costly, so this matters.

Today the cache in `g_cache` holds a `std::shared_ptr<Store>`. `currentStore` stats the file and takes the mutex to check whether the cached entry is settled for that path and id. If it is, it returns a copy of the pointer and releases the lock. Otherwise it reads the file with no lock held and retakes the lock to compare texts. If the texts differ, it parses outside the lock and calls `remember`. The reader then uses the store with no lock, kept alive by its share of ownership. `takeCachedStore` hands the parse to a writer only if `use_count() == 1`.

That use-count condition is the cause. Any reader still holding its copy stops the writer from taking the parse, and `writeEntries` then parses the whole file again. The unlocked read-and-parse window in `currentStore` means two readers can both miss, both parse, and both call `remember`, with the last one winning. Shared ownership exists only so readers can work outside the lock. That is also what lets the cache be pinned.

I plan to make readers do their whole lookup under `g_cacheMutex`. The cached store becomes a `std::unique_ptr<Store>`. A new `currentStoreLocked(path)` expects the caller to hold the lock and returns a raw pointer that is valid only until the lock is released. On a settled hit it returns the cached store. Otherwise it reads the file. If the cache is empty, or holds another path, or holds different text, it parses and replaces the entry. In every case it then refreshes `id` and `settled` and returns the cached store. `takeCachedStore` drops the use-count test. Because it also takes the mutex, it cannot pull the store out from under a reader that is mid-lookup. The other option the code suggests is to keep `shared_ptr` and have a writer copy the store when it is shared. That still parses or copies the whole store in exactly the case I care about, and it leaves the duplicate reader parses in place.

The trade-off is that a reader on a miss now holds the mutex across the file read and the parse. Other readers and writers wait, but they would otherwise be doing the same parse themselves. `remember` loses its `id` and `settled` parameters because both writer call sites pass `FileId{}` and `false`. It now always stores the text unsettled, so the next read re-stats and confirms it.

Edge cases: if `stat` fails, or `readFile` does not return a whole file, the reader gets null and the cache is left alone. If the same text is read under a new id, for example after a replace that wrote identical bytes, the parse is kept and only the id and settled flag change. `regReadValue` has to take the lock itself and keep it through `findKey` and the copy into `dest`, since the pointer dies with the guard. Any other reader of `currentStore` in this file probably needs the same treatment and still needs a look, as does anything that expects `currentStore` to exist.

A test should run concurrent reads and writes on one store and check that every read returns either the old value or the new one. It should check that a write made right after a read still reuses the cached parse. It should also check that a read after an external edit to the file sees the new value.